When the program exits and saving the profile or the toolbar layout fails, for example because the disk is full, it still ends with status 0. A session manager or script then cannot tell that the user's files were not all written. In that case the exit status should be 1.

Right now saveConfiguration calls saveConfigurationAtExit and ignores the result. The failure is reported inside that call, by a box or in the error log under termination. saveToolBar calls saveToolBarLayout and ignores its result too. Then releaseAndEnd hardcodes endProgram(0), so the status never reflects a failed save. endStartup also writes 0 into m_exitCode after quit. I'll drop that write, since it would wipe out a failure recorded during the quit sequence. I'm assuming m_exitCode already starts at 0; that needs a check. Only failures set it, so it never resets a 1 back to 0.

I'll set m_exitCode = 1 when either save returns false and pass m_exitCode to endProgram. When quitWithoutSaving is set, no save is attempted, so the status stays 0. That assumes saveConfigurationAtExit returns true when it skips the save, which I still need to confirm. Tests should check that a full disk at SIGTERM gives exit code 1 and that the termination fixture now expects 1.